When retail receipt lines are turned into a sales invoice in "Fatura Oluşturma", the invoice always goes to the default account from the parameters. The manager cannot pick the customer it belongs to. A customer who asks for an invoice later therefore gets it under the wrong account, which misstates customer balances. The manager should be able to choose any account ("Cari Seç") by searching customers as usual.

The invoice form is getting an account chooser hook. "Cari Seç" runs a callable that returns the chosen account code, or an empty string when cancelled. The form itself should not depend on the customer search window. This file wires the forms together in createForms, so the hook gets attached here. I set FaturaForm1's chooser to a lambda that runs CariBul1->exec(). When the dialog is accepted and has a current row, the lambda returns CariBul1->current().kod, otherwise an empty QString. The form then falls back to the proposed account or the default one.

Checking both Accepted and hasCurrent covers two cases: Enter pressed on an empty result list, and a cancel. In neither case should the lambda read a missing row. The signal connections in createForms stay as they are. The test drives "Cari Seç" by typing a code and pressing Enter in the search. It should confirm the chosen code shows in cxCariEdit and that the chosen account, not the default one, is debited.